The tool already shows a library's sentences with control characters as visible escapes when `dump` or `search` writes to a terminal. Everything else still goes out raw: an unknown command, a file name, the separator from an Anki header, and the notes and errors on standard error. A name or file holding ESC, BEL or a right-to-left override can therefore retitle, clear or visually reorder the user's terminal or log. Reports on standard error should always be escaped. Names and file text written to standard output should be escaped on a terminal. Searches must match only the real text, never the escapes shown for it.

Today the only escaping is `shownOnTerminal`. It copies a `SlotTable` and, when `isatty` on standard output is true, runs `escapeControls` over each sentence's English and Chinese. `dump` and `search` use it. Every other path prints with `fprintf` as it is. `usageError` puts the message straight into "qurimo-lib: %s", so an unknown command like "\x1b]0;PWNED\x07" lands in the terminal as an OSC sequence. `noteSwapped` prints `inputName(input)` raw. `check` writes the input name to standard output raw too. `isControlCharacter` covers only C0, DEL and C1, so U+202E and the line and paragraph separators pass untouched even where escaping happens.

Escaping each sentence of the table is also wrong for search. It probably matches the keyword against the already-escaped table on a terminal. A sentence holding ESC then becomes findable by "x1b" there, but not in a pipe. The escapes are only a way of showing the text to a terminal. Matching must use the real text, and escaping belongs at the moment of writing.

So I want escaping at the output boundary. I'll add a small `escaped` helper: UTF-8 to UTF-16, then `escapeControls` with an optional kept set, then back. `onOutput` escapes only when standard output is a terminal. In a pipe the text is data and must stay byte-exact. `printReport` always escapes, because a log on standard error is read in a terminal sooner or later. `usageError`, `outputWritten`, `noteSwapped` and every other report move to these. With that, `shownOnTerminal` can go, and `dump` and `search` escape what they write rather than what they search. The usage text needs its line about escaping widened to cover files, file names and bidirectional controls, and to say that standard error is always escaped. Separately, `isControlCharacter` grows to include the bidirectional controls and U+2028 and U+2029. Code page 936 has none of these, so no real sentence loses anything.

Edge cases need care. Malformed UTF-8 in a file name goes through `fromUtf8` and comes out as U+FFFD, which a terminal does not obey. That is acceptable. A multi-line report must keep its own line ends, which is what the kept parameter is for. Otherwise a report's newline would appear as \x0a. The Anki "#separator:" value comes from the file and has to be shown escaped inside its quotation marks. A quoted field holding a tab must still produce a readable message telling the user to replace it with a space. I should check where that message and the separator message are built, since they probably live in the authoring code rather than here.

Tests should pin down several things. An unknown command is echoed as "\\x1b]0;PWNED\\x07" in the usage error. `check --tsv` on an Anki file reports the separator escaped. File names containing ESC or U+202E show up as \x1b[2J and \u202e in the error. The tab-in-quotes message is still produced. Across every command case, standard error should never contain a raw ESC, BEL or U+202E. That is cheap to assert in the shared test body.

For search, a library whose English text holds ESC must not match "x1b", with exit code 1, both through a pipe and under script(1) as a terminal. The existing terminal test should also use a library path with an ESC in it. Then every command it runs proves that the name is never written raw.